With virtual wave devices, the done hooks only run at the end of the step in which a buffer finished. Until then the device finds its queue empty and stops. A program that re-queues a buffer from its done hook, directly or by waking a thread that does, gets gaps in the recorded sound. The playback should stay seamless the way it does on real hardware.

In the device code, play_device collects DoneNotice entries for finished headers and deliver runs the hooks only after every device has played up to target_ns. Then play_devices_until in this file calls run_runnable_threads so that woken threads get their turn. That order causes the gap. When play_device pops the last queued header, the loop stops on an empty queue_head, because nothing can re-queue before the step ends. The fix is to call the hook inline, right after mark_done, and then to run the runnable threads right there. Anything the hook or a woken thread queues is then already in place when the loop goes round again. For that, the helper has to leave the anonymous namespace here, get a virtual_ prefix, and be declared in the shared header. The existing callers switch to the new name.

Running a hook inline means it can close the device in the middle of the loop, so the loop condition must check closed as well. A test should queue a buffer from a done hook, and also from a thread the hook wakes. It should then check that the recorded frames have no silence between the buffers. It should also cover a hook that closes its own device.